When a sample's values use every accepted TEXT delimiter at their edges, the FCS writer gives up and uses backslash anyway. For example, one name might begin with a backslash, another end with "|", and so on through the set. The file then has backslashes at the start or end of values, and a reader cannot tell these from the separator, so the output is not a strict FCS 3.1 file. Exports should always be conformant. In this corner case the writer should still produce a valid file. It should alter only the offending edge characters, say which values it changed, and leave the data untouched.

Today `chooseDelimiter` works through the choices in a fixed order. It keeps backslash if no keyword or value begins or ends with it. Otherwise it takes the first other delimiter in `kDelimiters` that occurs nowhere. Failing that, it takes the first other one that is at no edge. If every candidate sits at an edge of something, it returns `kDelimiters[0]`, which is backslash. Nothing then changes the values, so `headerAndText` writes a backslash doubled at a value's edge right next to the separating backslash. That sequence is exactly what the function's own comment says readers cannot tell apart. The fallback exists, but it does not give a strict file.

FCS 3.1 has no way to escape a delimiter at a value's edge, so the only cure is to change the value. I will keep backslash as the fallback, since it is first in preference and the function already returns it. After the delimiter is chosen, I will replace that character with "_" at the front and back of any value where it stands, and print a line naming the keyword and giving the old and new value. This matches how commas in $PnN already become "_" with a line saying so. I considered failing the write or widening the delimiter set. Failing the write would refuse a perfectly usable export, and a wider set could produce delimiters that readers may not accept. Only values need this treatment, because the keywords are the writer's own and I expect none of them to begin or end with a delimiter.

The new step can run unconditionally. The earlier branches only return a delimiter that no keyword or value has at an edge, so the step only acts in the fallback case. To share the edge test, I will lift it into a free helper `atAnEdge(text, c)`. The existing lambda inside `chooseDelimiter` will be renamed `atSomeEdge` to avoid a clash. Edge cases are easy to cover. An empty value is skipped by the helper. A one-character value that is just the delimiter becomes "_". A value with the delimiter at both ends gets both ends replaced. A delimiter inside a value stays and is doubled as before. The doc comment on `writeFcs` also needs to mention this behaviour.

A test should load names so that each accepted delimiter begins or ends some value. It should check that stdout contains the message for "\lead" becoming "_lead", and that the file passes strict validation. Reading the file back, "in\side\" should become "in\side_", while "a|", "/b" and the rest stay unchanged. The data values must round-trip exactly.